The IsoInfoReader test "ListsTheMountedFolder" compares iso-info's listing of a built disc against the source folder's names exactly as written. The image maker now builds a plain ISO 9660 disc when a recipe asks for neither Rock Ridge nor Joliet, and xorriso no longer slips Rock Ridge in on its own. On such a disc libcdio lists names in lower case and finds files by those lower-case names. The test should still pass for those recipes, so that the plain-disc case is checked rather than broken.

Right now the test walks `built_.folder` recursively and puts each relative generic path into `expected`. It then extracts one regular file with iso-read, using "/" plus that same relative path. Until now xorriso always wrote Rock Ridge, so the names on the disc matched the folder. Once the maker passes `--norock` to xorriso for recipes without Rock Ridge, a data track without Joliet carries only ISO 9660 names. libcdio shows those names in lower case, and iso-read expects the same lower-case form. So both the set comparison and the extraction path fail for those recipe parameters.

I'll find the recipe's data track in `recipe_.tracks`, the one whose kind is `TrackKind::Data`. I'll assert that it exists and work out whether its `fileSystem` has neither `rockRidge` nor `joliet`. A small lambda then turns a relative path into the name iso-info shows: the generic string, lowercased when only ISO names are on the disc. I'll use that lambda both for building `expected` and for the path handed to iso-read, so the two can't drift apart. For the lowering I'll pass each char to `std::tolower` as unsigned char to avoid undefined behaviour on high bytes, which means adding `<cctype>`.

I won't try to imitate the ISO name mangling itself, such as version suffixes or 8.3 truncation. libcdio probably strips ";1", and the recipes' folders presumably already use names that survive intact, but that still needs a check if any test fails. Recipes with Rock Ridge or Joliet keep the exact comparison. The byte-for-byte check of the extracted file stays as it is.